The tab bar control lets exceptions escape into the host. Its click handlers, its view-change timer, and its page-loaded, page-unloaded and resize callbacks call straight into our code. Any failure there unwinds into the forms or host dispatcher, where it can crash or destabilise the mail client. The constructor can also throw while fetching the process state, and its error path depends on that same state. Every entry point the host can call on this control should contain its own failures and log them under a name that identifies the entry point.

Today the TabStrip and PictureBox Click handlers in the BrastowTabs constructor are bare lambdas that call ApplyTabSelection or picAll_Click. tmrChageView_.OnTimer calls tmrChageView_Timer the same way. PageLoaded, PageUnloaded and Resize are ordinary member functions. None of these has an outer catch. PageLoaded does have an inner try that reports through HandleError, but anything thrown outside that block still propagates. So does anything thrown by HandleError itself. Any of these exceptions unwinds into the caller, and the caller is the host or the forms layer.

The constructor has a subtler problem. It calls G() before its try block, so a failure there escapes the constructor entirely. Its catch path then passes g.gobjLib.get() to HandleError. If process state is unavailable or the library object is not yet set, the error report is itself fragile. I will move the G() call inside the try. The catch can then no longer see g, so it needs a reporter that does not go through the library object. I will use the shared boundary helpers from core/Boundary.h. The dsrBrastow and cExplorer work relies on the same helpers.

I am choosing between two forms. Anything handed to the host as a callback gets wrapped with Guarded and a stable name, such as "BrastowTabs.ssaTabs_Click". Member functions that the host calls directly get a function-try-block whose catch calls LogAtBoundary with the method's name. The function-try-block keeps the body unchanged and covers everything, including a throw from HandleError inside PageLoaded's own handler. The constructor cannot use a function-try-block, because a catch on a constructor always rethrows. That would defeat the purpose, so it keeps an ordinary try inside the body. The member unique_ptr creation and the wiring above that try stay outside it. The failure step and folder name still go into the logged message, so the diagnostic stays the same.

There are a few edge cases. The early return when ReselectInProgress is set still sits inside the try and behaves as before. The folder-name lookup in the constructor's catch already has its own swallow, so logging cannot be derailed by a missing folder. PageLoaded's inner catch still sets mvarLoaded_ and calls HandleError. The new outer catch only adds a last line of defence and does not replace that handling. The destructor only clears OnTimer and needs nothing. Each label needs care: every handler's name should match the event it guards, so that logs point at the right place.

Other entry points need the same treatment. This includes the menu item Clicks built in BuildMenu, StripMouseUp, picMNU_Click and ControlMouseUp. They probably live alongside in the menu code and should be handled in the same pass. The add-in connection and the explorer event subscriptions are part of the same effort. Each file that wraps handlers needs to include core/Boundary.h.

Tests should cover the following:
- Making ApplyTabSelection or tmrChageView_Timer throw does not propagate out of the Click or OnTimer invocation, and a log entry carries the guarded name.
- Resize, PageLoaded and PageUnloaded each swallow and log an induced exception.
- Constructing BrastowTabs when G() or a later step throws yields a usable object rather than an exception, and the logged text includes the step number and folder name.